tavreg can only fit a regression to the records a report holds, so a table or query with more than 2500 rows is fitted on a truncated sample. Users want a way to fit every record of each table or query, whether it comes from a database or a CSV file, and still get the usual summary and JSON output. Large datasets then give trustworthy coefficients instead of fits on a capped subset.

Today Report opens the dataset, holds messages and runs the normal load-and-fit path. That path fills per-record arrays, so it is bounded by MaxData. The regression class now has ExecuteAllRecords, which sums records in the client or inside a PostgreSQL server into WholeTableFit, plus a whole-table strategy setter and WholeTableSummary. I want Report to branch early when o.allRecords is set and hand off to a separate ReportAllRecords. Folding it into the existing try block would drag in residual and prediction handling that makes no sense without the records. The new path applies o.sumIn when the user gave one, opens the dataset if needed, runs ExecuteAllRecords, and prints a one-line account to stderr unless the run is quiet. It passes an empty prediction to WriteOutputs and returns whether WholeTableFit is valid.

The output writers probably already switch to the whole-table summary and JSON when allRecords is set, and the option checks reject the other outputs and --show. Tests should confirm three things. A dataset past 2500 rows should be fully counted. Client and server sums should agree. An invalid whole-table fit should make Report return false while the outputs are still written.